When I press Begin, the file list is expanded with the program's own way of reading files. That can differ from how the compiler reads the same files, so the list I get is not always what the compiler will build. I want a switch, within reach of the code view, that makes Begin read as the compiler does. Any warnings from that kind of reading should show up in the messages once the run is over, even if the run fails.

Today GoButtonClick sets up the status progress, the repainted messages and RunOrigins for the run. It hands ExpandFileList a bundle of the code text, the file list, progress, messages and origins, together with the file system. Nothing in that bundle says how files are read, so Begin always reads one way. I want a reading-mode object owned by the main form, created in the constructor next to FindBox and GoToBox and given both the form and the CodeMemo. The form exposes it through a reading_mode() accessor so other code and tests can reach it. Each run then wraps it in a RunReading built from the mode and the file system, and passes that object's gate into the ExpandFileList bundle. The file that defines that bundle needs a new field, and that still needs a look.

The switch probably belongs in the code view's context menu. I don't want ScintillaCodeView to know about compiler reading, so I give it a generic AddMenuAction hook. The window adds its QAction there, and the menu puts any such actions after a separator. Warnings should be reported after the final frames.Repaint() and before any saved failure is rethrown, so they still appear when the run throws. Tests should pin down that toggling the mode changes what Begin reads, and that warnings reach the messages on both successful and failing runs. They should also show that the context menu gains the item only when an action has been added.